The `record` command loses ground when it is stopped late. If Ctrl-C or SIGTERM arrives during the click repair, the pass runs to the end anyway, and the user gets no word on how to get the recording back. A run killed after the stop but before the tracks are cut is recovered without the artist, album and titles the user typed. A kill between moving a WAV track into its album and tagging it leaves that file untagged. One more case: an export whose tracks all landed, but where one could not be tagged, still reports the run as kept for `recover`, with nothing left to recover. Stopping at any of these points should leave a run that `orlaquin-cli recover --out FOLDER` finishes faithfully, and the messages should say what is really left.

In RunRecord the current code stops recording, clears the interruption flag, sets click repair and calls recorder->Finish(0, 0, &tracks), ignoring its result. The typed tags reach the recorder only later, so the journal lacks them while the repair runs. The repair pass cannot be stopped from here, and the export's WAV tagging is not journalled. RunProcess has the same gaps, and there I note the tags and file choices in the journal before the repair and let a stop come back as E_PENDING. I want record to behave the same way.

Just after ClearInterrupted I run CleanTags over the typed titles, counting the typed titles since the splits are not known yet. I pass the result to recorder->NoteTags and NoteFileChoices (with FileChoices for MediaOf(mode)) before Finish. Then I hand the recorder a stop callback that reads Interrupted(). If Finish returns E_PENDING, I throw a CliError with kExitInterrupted that names the run folder and the recover command. I throw it directly rather than through `keep`, because nothing has been cut yet. I set plan.wavTaggingNoted to call NoteWavTagging on recorder->Notes(), so recovery's FinishWavTagging can complete a tagging that a kill cut short.

When ExportAlbum throws, I check NoneLeft(tracks). If no track file remains, every one was moved, so I rethrow the plain error instead of `keep`'s message promising a run to recover. That assumes NoneLeft checks that the files are gone; I still need to look at it. Tests should pin down four things: an interrupt during the repair exits with kExitInterrupted and leaves a journal that holds the typed tags; recovery after a kill between move and tagging tags the WAV; an export failure after all tracks moved does not mention recover; and a normal run is unchanged.